The RequestSlot reload test is flaky. It fires six reloads into a list endpoint that trickles its answer, then a seventh once the server answers normally, and it expects the one answer handed on to be the last request the server counted. But an aborted earlier request can reach the server after the request that replaced it. When that happens the server's running count no longer points at the seventh reload, and the assertion fails even though the slot behaved correctly. The test should check that the handed-on answer belongs to the last reload, however the requests arrive at the server.

Today the fixture server keeps an atomic counter, list_requests, and bumps it for every /list request it sees. In the normal branch it answers with that number as "request". The test records r.data.Get("request") and finally expects answers to equal list_requests.load(). That ties "the last reload" to "the last request the server received". Those are different things. The slot aborts the request still out when a new reload comes in, but an aborted request may still be in transit or being accepted. It can reach the handler after the seventh reload's request, and then the seventh reload's answer carries a number smaller than the final count.

I don't want to fix this by waiting or by sequencing arrivals in the fixture. The ordering really is racy, and that is fine behaviour for the client. The correct fix is for each answer to identify the reload that sent it, not the order in which requests arrived. So each reload sends a query parameter, reload=N, taken from a local counter the test increments. The server echoes the request target back as "sent_as". The counter and the N-th request number go away. answers becomes a vector of strings, and the expectation becomes exactly one element, "/list?reload=7": six trickling reloads plus the final one. This assumes the query encoding in api.Get produces reload=7 verbatim and that req.target carries the path with its query. I should confirm both, and also that the JSON string embedding is fine for that target.

The other checks stay as they are: the slot is in flight after the six reloads, a queued call still gets through, Outstanding() drains to zero, and the slot ends up not in flight. The comment above the test should also say why each answer names its reload, so nobody reintroduces arrival counting later.